Tests that script message boxes can only give an expected message its answer. They cannot look at the screen while that message is up, for example to check what the window behind a confirm or info box shows at that moment. Test writers want to be able to run their own check while a scripted message is showing.

Today ScriptedMessages::expect queues an Expectation holding the kind, the text to match and the answer. answerFor takes the next matching expectation and checks that its answer is allowed, so a scripted box is answered at once. The only way to run code "during" a modal step is onDialog, and that is for dialogs, not message boxes. I'll give expect an optional callback, defaulting to empty so existing callers stay unchanged, and store it in Expectation as whileShown. answerFor calls it right after take succeeds and before the answer is validated. That is the moment the real box would be up.

Other paths need care. onDialog has to fill the new field with an empty value. Expectations that don't match never run the callback, because take fails first. A callback that raises its own message would re-enter the queue, so that probably needs a look. A test should check that the callback runs once, while the message is pending, and sees the screen state from before the answer.